Reflected properties can't yet carry everything that writing a package to disk and reading it back needs. A soft object reference can only be read as a live object, so a reference to an asset that isn't loaded comes back empty and would be saved as nothing. Set and map properties can report their size but can't be walked, cleared or refilled through the property. Saving and loading must keep a soft reference's path whether or not the target is in memory, and must round-trip set and map contents generically. Without this, saved packages lose data.

Today a `TSoftObjectPtr<T>` member is described by `TObjectSlotProperty<TSoftObjectPtr<T>, FSoftObjectProperty>`, driven by a `TObjectSlotTraits` specialization. Its getter resolves the slot's path to a live object, and its setter builds a path from an object. That covers object-level reflection. But a serializer going through the property only ever sees a `UObject*`. For a target that isn't loaded, `ResolveObject()` gives null, so the path is lost. `TSetProperty` and `TMapProperty` only override `GetNum` and the value lifecycle methods, so generic code can count elements but can't reach or rebuild them.

The base classes are gaining pure virtuals for this. `FSoftObjectProperty` gets path get/set accessors. `FSetProperty` gets element visit, add and empty methods, and `FMapProperty` gets pair equivalents. My job is to implement them in the templated concrete properties.

For soft pointers I could keep the shared slot template and bolt path accessors onto the traits. But `TObjectSlotProperty` is generic over the base class, and only the soft case needs path access. Threading that through would mean conditional overrides in a class the hard and weak slots also use. A small dedicated `TSoftObjectSlotProperty<T>` deriving from `FSoftObjectProperty` is clearer. It reads and writes the `FSoftObjectPath` directly and keeps the object-level get/set with the same semantics as before: resolve on read, wrap in a path on write. The `TSoftObjectPtr` traits specialization then has no users, so I delete it. The factory for `TSoftObjectPtr<T>` constructs the new class with the same name, flags, offset, size and referenced class as before.

For containers, adding an element through a fill callback keeps memory handling inside the typed template. I value-initialize a `TElement` (or `TKey` and `TValue`), so pointers start null and structs start at their defaults. Then I let the caller fill it and move it into the container. Duplicates behave as the containers do: a set keeps one copy of an equal element, and a map's `Add` replaces the value under an existing key. A loader that fills a key equal to an earlier one will silently overwrite it. That's acceptable, because saved data came from a valid container in the first place. For emptying I use `Reset()`, which keeps the allocation, since a refill usually follows right away. Visiting goes through const references into the live container, so the callback must not mutate the container while walking it.

On edge cases: setting a null object through the soft property should produce an empty path, which is probably what `FSoftObjectPath(nullptr)` yields, but I should confirm it. Path accessors must work even when the object is absent; that is the whole point. Anything else that derives from `FSoftObjectProperty`, `FSetProperty` or `FMapProperty` now has to implement the new pure virtuals, or it won't compile. I need to search for other subclasses.

Tests should pin down the following:
- A soft property pointing at a path with no loaded object returns that exact path through the path getter, and null through the object getter.
- Setting a path and reading it back is identity.
- Copy, initialize and destroy still work for the soft slot.
- For a set, visiting hits every element once, adding through a fill callback grows `GetNum` by one, adding a duplicate doesn't, and emptying yields zero.
- For a map, visiting yields matching key and value addresses, adding an existing key replaces its value, and emptying clears it.